Nothing in the test suite checks what the console does when its database server process stops answering for longer than the stations' time-out while the stations themselves keep answering. In that situation station handling must not stall. Answers, alarms and keepalives should still be processed, and no station should be logged as disconnected. The window should show an alarm and its reset as they arrive. Once the server answers again, the events should be stored with the times they happened, in order, and without duplicates. A regression here would show up as false disconnects or lost alarms, so a test should pin this behaviour down.

The console now writes through a writer thread. While the server is silent it keeps events and reports them through keptEvents, and logEvent can return keptEventId instead of an id. The existing silentDatabase cases, stoppedServerProcess and lockHeldByAnotherSession, exercise one window waiting on a silent database. None of them checks the station side over a long silence. The failure I want to catch is the station loop blocking on the database, or ticking past the stations' time-out while blocked, and then logging every station as disconnected.

To make a silence longer than the time-out cheap, I shorten the tick with TConnection::setTickIntervalForTests to 250 ms. Per the comment, twenty ticks without an answer disconnect a station, which makes the time-out 5 s. I restore 1000 ms from a destructor so a failing QVERIFY cannot leave later tests on short ticks. The fleet has four stations. I wait for one DIAG_REQUEST each and for keptEvents to reach zero after pushing stamped versions, so the stop begins from a clean, fully stored state. I record lastEventId as the baseline.

I use SIGSTOP on the server processes rather than holding a lock. A stopped backend keeps its socket open and simply does not answer, which is the harder case. A lock would only block statements that touch the locked rows. I find the backends through a separate QODBC connection named "control", querying pg_stat_activity for client backends of this database other than itself. That covers every console session without needing to know how many there are. This ties the test to PostgreSQL and to a server on the same machine, because the pids must be signalable from the test. A guard object sends SIGCONT at scope exit, so a failure in the middle cannot leave the database frozen for everything that follows. After resuming, I close the control connection, drop the handle and remove it, so Qt does not warn about a connection still in use.

During the stop, station 1 reports 95 with alarm state 1, and I expect the alarm text in column 4. I then wait past one time-out and send 10 with state 0, and expect the cell to clear. Column 4 is the alarm column and column 1 the connection state, according to how the test reads cells. I keep the stop going past three time-outs in all and check that every station still shows as connected. The bounds on event dates are the stop's start minus one second and its end plus one second. That margin allows for event_date possibly having coarse resolution or being rounded.

After resuming, I wait for keptEvents to drain and for isFailed to clear. There should be no DISCONNECT after the baseline, and every station should have a connectionCount of exactly one, meaning none reconnected. For the alarmed station, the events of type ALARM or RESET_ALARM after the baseline must be exactly ALARM then RESET_ALARM in event_id order. Each date must fall inside the stop window and the dates must not decrease. That proves the events carry the time they happened rather than the time they were written. Finally, datesOutOfOrder after the baseline and storedTwice across the whole log must both be empty, so a replay of kept events cannot slip in duplicates.

Nothing else needs to change for the test itself, beyond the helpers it relies on existing in the test file, such as cellOf, connectedText, countEvents, compId and pushStampedVersions. The file needs to include what the test uses, such as signal.h and functional, if it does not already.